When one line of location.dat or minel.dat is damaged, the station mishandles the whole file. An over-long line in location.dat makes the file count as missing: the operator sees "Can't find file location.dat", the other three values are lost, and map images can go with it. A line of binary bytes is not caught at all, and an over-long minel.dat line quietly falls back to the default. Each damaged line should get its own message naming the file and line, the readable values should be kept, and the files should be left untouched.

A second problem is at shut-down. Saving sats.dat rewrites it from the table, so names that failed to load at start-up are lost for good. That includes every name when elements.dat was missing. The saved file should keep those lines where they were, carry the run's edits, and say what was kept. If sats.dat could not be read at start-up, it should be left alone and the operator told that the edits are not saved.

Today `ReadLocationLines` gives up on the first over-long line and returns an empty `LocationLines`, so `found` is false. `LoadStation` then takes its missing-file path: it shows "Can't find file location.dat", removes the zoom map image and keeps nothing of the lines it did read. A line full of control bytes passes straight to the number parser, because nothing looks at it. minel.dat has the same gap. The existing test even pins this behaviour, expecting the file to read as not found and minel.dat to give `kDefaultMinimumElevationDeg`. That test has to go, because the behaviour it fixes is the bug.

I want one place that judges a line: a `LineDamage` check. It reports a line the reader cut at its limit as "is longer than 79 characters". It reports any byte below 0x20 other than tab or CR, or 0x7F, as "holds bytes that are not text". A damaged location.dat line reads as empty, so its value is 0. The file still counts as found, and a message goes out per line: "location.dat line N … its value reads as 0; the file is left as it is". For minel.dat the message states the minimum elevation actually in use, which is 5 degrees in these cases. Treating damage as "missing" would delete map images and hide the real cause. Rewriting the file with defaults would destroy what the operator wrote. So nothing is deleted or rewritten because of damage.

The new station test runs three cases through `LoadMinimumElevation`, `LoadStation` and then `SaveMinimumElevationAtShutDown`. It pins the exact message list, with minel.dat's message first since it loads first. It also pins latitude, longitude, height and minimum elevation. Height is compared through `SetStation` on the expected figure, so the test does not restate the loader's unit conversion. Finally it checks that location.dat and minel.dat are byte-for-byte unchanged, that `ReadLocation` still finds the file, and that world.map survives. The leftover NUL-name sats.dat check stays in the older test.

For sats.dat the cause is that `SaveSatellites` writes only the table. A name that failed to load takes no slot, and the names after it move up. I can't simply skip the save when anything failed, because that would drop the operator's adds and deletes. So `LoadSatellites` takes an optional `unloaded` vector of `KeptLine`, which holds the raw text, the line number, the reason shown, and `beforeSlot`. `beforeSlot` lets the line go back ahead of the slot that followed it. Lines come from a raw reader with the LF and any CRs before it removed, so a "NOAA 99\r\n" line comes back as "NOAA 99". When elements.dat is missing, every name is kept. The shut-down save names what it kept after "sats.dat saved with the changes made to the list; kept as they were, not loaded at start-up:", with each reason in parentheses. If nothing changed, the file stays byte for byte and no message appears.

There are edge cases to cover. A deleted slot becomes a single blank. An add takes the lowest free slot and lands after the kept line. A 100-character name that could not load is kept whole, not cut. A sats.dat that could not be opened, such as a directory, is not overwritten; the message says the changes are not saved. `ListAsRead` gains `linesRead` and `kept` to carry this from start-up to shut-down.

The sats.dat test must show that reading the written file again gives the same table the run ended with, with the kept names failing again as before. I compare slot by slot only where elements.dat existed at start, since in the missing case the start-up table was empty. The tracking loop also calls these paths, so the tests there probably need a look as well.